Saved file and folder names still go wrong in several ways. A title that really contains "&amp;" comes out as "&", because the text gets decoded a second time. When a long title is cut to fit the disk, its duplicate number and extension must survive, so numbered copies keep distinct names. Names Windows refuses, such as CON, nul.jpg, LPT9.tar.gz, or a name ending in a dot or blank, need a harmless "_" so they can be created. Names that differ only in letter case need to be caught, since exFAT, NTFS and macOS treat them as one.

Today SanitizeName starts by calling HtmlDecode on the name before it collapses blanks and drops forbidden characters. The page text a name is cut from has already been decoded once, in UrlSource::GetText. So this call is a second decoding, and it turns a title's literal "&amp;" into "&". I'm removing that call. The header comment will say why entities are left alone. The existing test that expects "Tom &amp; Jerry&#39;s …" to become "Tom & Jerry's …" has to flip: the text should come back unchanged. Without the call, the source file probably no longer needs the TextUtils include.

Fitting is the larger part. FitFileName returns short names untouched. Otherwise it cuts the part before the last dot to kMaxComponentBytes minus the extension's UTF-8 length. It knows nothing about a duplicate number, so a suffix like "(1)" could be cut away, and two copies would end up with one name. I want a single routine that builds every finished name from stem + keep + ext. It cuts only the last path component of the stem, at a character boundary, and leaves keep and ext whole. FitFileName then becomes a thin caller that splits off a short extension, or passes the whole name when there is none. The stem may carry a folder prefix, so the separator search looks for '/' everywhere and also '\\' on Windows.

The same routine also applies the Windows guard. A device name here is CON, PRN, AUX or NUL, or COM/LPT followed by a digit from 1 to 9. It is matched in any case against the text before the first dot, after dropping trailing blanks. That blank-trimming makes "aux " count. The "_" goes right behind the device part, so "CON.jpg" becomes "CON_.jpg". A name ending in a dot or blank gets the "_" at its end. There are two edge cases. "com1(1).jpg" is not a device name, because the part before the dot is "com1(1)". COM0 and CONSOLE stay as they are. And when the cut name already fills the byte limit, the "_" has no room. In that case I rebuild with one byte less of room and check again. For 254 x's followed by " yy", that yields just the x's.

kMaxComponentBytes leaves this header. I'll take it from net/SafeFile.h, since SafeFile also needs the limit for its temporary names. I'm also adding a case-folding helper, so album and file names can be compared the way a case-insensitive disk compares them. It folds code point by code point, so surrogate pairs need care. On the same pass, the comments on SetFileTimes and WriteUnicodeTextFile should state the new behaviour. SetFileTimes does not follow a link at the path, probably through the fcntl and stat calls on non-Windows. WriteUnicodeTextFile writes a new file that replaces the old one. The list writers move to SafeFile in the same spirit.

The tests should pin down several things. A cut lands on character boundaries for three-byte Han text and for emoji surrogate pairs. "(1)" and "(2)" survive the cut, so the two names stay apart. A folder prefix is kept while only the last component is cut. Each guard row gets checked, including the negative ones. Every result's last component must stay within kMaxComponentBytes and be valid UTF-16. FitFileName must keep a ".txt" extension whole.